The sign-in calendar's tests leave several behaviours unchecked. On a new day it should grant exactly one free turn; reopening later that day should keep the counted online time and grant nothing more. The cover should open the calendar once per day, while the mode screen's button opens it any time. Its looping and result animations must not outlive a window freed with its scene. Damaged saved days or streaks (extreme integers) must not overflow or pay twice. The prize picture should appear only after receiving and vanish on close. Please cover all of this.

The existing DailyWindow tests cover the daily reset, the streak, the nine rewards from the mode scene and elsewhere, the card marks, the result panel and closing. They do not exercise the free turn granted on a new day. They do not check that a second opening the same day leaves g_OnLineTime and g_FreeTurnCount alone. Nothing checks how the window behaves when its scene is replaced under it, or who opens it from the cover. So I extend NextDayClearsTheOnlineRewardsAndOffersTheNextDay instead of writing a new case. It starts g_FreeTurnCount at 4 and expects 5 after the next-day opening. It then sets olTimes to 420, zeroes g_OnLineTime and opens again on the same host, expecting the online time restored to 420 and still 5 free turns.

In EachDayGrantsItsReward the per-case setup writes the same key as an integer, then as a bool, then as an integer again when the case has an amount. That mixes two types under one preference key and hides what each case starts from. I make it an integer of 5 for amount rewards and a false bool otherwise.

The lifetime cases matter most, because the idle animation "gongxihuode_test" loops. I give the layout that looping animation and check it plays after receiving. Then I close the window, replace the scene with runHost and advance a second; nothing may touch the freed widgets. The second case presses and advances a single frame, then replaces the scene before the result animation ends. Here the end callback must not reach the freed window, and the day 1 reward must still be saved, 2000 gold. I still need to look at how DailyWindow registers and cancels those animations and callbacks. The fix itself probably belongs there, not in the test.

For opening, I run a real CoverScene with a minimal fengmian layout and find DailyWindow children by dynamic_cast over getChildren. On the first day there is exactly one window, not from mode, at touch priority -128 and z order 2, and CurDays becomes kToday. A second cover the same day must add none. Then ModeScene::showSignInWindow opens one from mode, showing day 2. This needs the CoverScene header and a small childrenOf helper on the fixture.

Damaged saves go in their own fixture and need climits. With lastDay INT_MIN and a streak of 3 I expect the streak to start again at day 1, not receivable. I must confirm how the day difference is computed so INT_MIN cannot overflow. Yesterday with an INT_MAX streak must cap at day 9 and be receivable. Today with INT_MAX must stay at INT_MAX rather than wrap when one is added. Today with -7 shows -6 and grants nothing. Every opening must store CurDays as kToday. Overall only the capped day 9 is paid: 40 diamonds and no gold.

Finally, a drawing test pins the prize picture. Before receiving, the centre of Image_8_0 must match the clear colour sampled at (700, 300), where the window draws nothing. After pressing, it is white, day 1's picture. After closeWindows it is back to the clear colour. Each new case sits in its own anonymous namespace with a fixture derived from DailyWindowTest, so the groups stay distinct in test output.